The About box crowds its right-hand column. The OK, "String Theory??" and "&System Info..." buttons, and the picture above them, are narrow. On common fonts and DPI settings the button captions look cramped or get cut off, and the picture has little room. The condensed alternate application name under the title is also small and hard to read. I'd like the right-hand buttons wider, so their captions always fit, and the alternate name a little larger. The dialog's overall size and its right edge should stay as they are, and the left-hand contact panel and disclaimer should still line up neatly.

In buildControls the layout is in twips. Everything passes through place, and the image is sized with TwipsToPx. The right column (Image2, cmdOK, cmdDirections, cmdSysInfo) starts at x 6600 and is 1365 wide, so it ends at 7965. lblTitle1 also ends at 7965 (6300 plus 1665). The left column has Shape1 and lblDisclaimer at 120 with width 6300, ending at 6420. Label2, lblLinkTo and lblMailTo sit at 2220 with width 4100, ending at 6320. That is 100 short of the box edge. The gap between the two columns is 180. A 1365-twip button is under an inch wide. Captions like "String Theory??" and "&System Info..." probably don't fit there once the platform's button padding is added, especially in a larger UI font.

I don't want to make the dialog wider. That would move lblTitle1 and everything else tied to the right edge, and change the form's look. The spare room has to come from the left column, so I take it from both sides of the gap. The right column moves left to 6420 and grows to 1545. That keeps its right edge at 7965, level with lblTitle1, and gives each button 180 more twips. The left column gives up 120: Shape1 and the disclaimer go to 6180 wide and end at 6300. That leaves a 120 gap before the buttons, a little tighter than before but still visible. Label2 and the two link labels shrink by the same 120 to 3980 and end at 6200. They keep the same 100-twip inset from the box edge they had before, so the framed panel looks unchanged inside.

The risk is the text in the narrower left column. Label2 is two short lines and the addresses are single lines, and losing 120 twips from about 4100 should still leave room. I should still check that the web and mail links don't elide at the usual DPI. The disclaimer is a wrapping label, so it may gain a line. Its 900-twip height should absorb that, though I'll check it at the reduced 0.85 font scale. The vertical positions don't change, so nothing below the short height moves.

The alternate name label is "Arial Narrow", condensed, at 10 points, in a box 5400 by 480 twips. Going to 11 points makes it more readable. The line height still fits in 480 twips, about a third of an inch, and the condensed stretch keeps the width in check. I'm deliberately changing only the point size, not the family or stretch.

A test should pin the geometry rather than pixels. For each of cmdOK, cmdDirections and cmdSysInfo, the button width should be at least its sizeHint width, so captions are never clipped. The right edges of the buttons, Image2 and lblTitle1 should coincide. Shape1's right edge should be strictly left of the buttons' left edge. The link labels should stay inside Shape1's horizontal extent. If there's an existing test on the About box's fixed size, it should still pass unchanged.